The painting program can only paint the MacOS title-bar gumdrops as one fixed 17-pixel strip baked onto the title bar's own rows. App pictures drawn over the title bar need single drops at their own size and radius, with see-through corners, so they blend with whatever lies behind them.

Today TitleButton hard-codes size 17 and radius 6.6. It always starts from RowImage over kTitleButtonTop, because the look draws the strip opaque on the very rows it sits on. The gumdrop colour per symbol lives in a static table inside the lambda in TitleButtons. To paint a lone drop I make size, radius and whether it sits over the title rows into parameters. When it stands alone, I fill the canvas with the single TitleRow colour at the drop's middle row, and the corners get their coverage from alpha. I move the colour table into DropOf so both paths share it. TitleButtons keeps passing 17, 6.6 and true, so the committed strip should stay byte-identical.

I expose MacOSTitleDrop through this header, next to AddMacOSResources, and include Parts.h so TTitleSymbol and TFaceState are visible. The app-pictures writer calls it, and WriteAllResources now ends by calling WriteAppPictures. The byte-for-byte test has to walk subdirectories, compare the PNG pictures against the committed files under resources, and count the app pictures.